The SDL front end reaches the keyboard and VGA declarations only indirectly, through the BIOS header, and its open and close functions say "screen" when what they manage is a window. Readers have to guess what the front end really depends on. It should pull in exactly the machine parts it uses, and its names should describe the window it creates and destroys. Behaviour must not change.

Today the front end includes machine/bios.h alongside machine/machine.h and machine/sdl_keys.h. From the way `handle_key` and the drawing code work, it probably needs that header only for keyboard and VGA declarations, which it gets second-hand. I'll include machine/keyboard.h and machine/vga.h directly and drop bios.h. I still need to check that nothing else in this file relies on a BIOS declaration, and that those two headers exist and are self-contained. If something does depend on bios.h, the build will say so.

The pair `sdl_open_screen` and `sdl_close_screen` set hints, start video and create or destroy the SDL window. "Screen" blurs the host window with the emulated VGA screen, which makes reading the file next to vga.h harder. I'll rename them to `sdl_open_window` and `sdl_close_window`. They are static, so the only other places to update are the `SDL_QUIT` branch in `sdl_pump_events` and the `sdl_front_end` initializer. The order of the `FrontEnd` fields stays the same. Nothing should change at run time. The existing window tests, which wait for a window named Tavrin and compare screenshots, are the check that opening, presenting and closing still behave as before.